Today a web view loads a page, keeps its HTML and tells the delegate it finished, but nothing appears on screen. The scroll view stays empty, pictures are never fetched, and tapping a link does nothing. Screens in the app that show server pages, such as the disclaimer, the feature-video list and the share page, come up blank. A finished page's text should be laid out and drawn in the web view's scroll view, with the content size set to the page's height. Its pictures should load and appear as they arrive. Tapping a link should ask the delegate as a link click and then load the target, which becomes the current request.

Right now `scrollView()` lazily creates a plain `UIScrollView` sized to the bounds and adds it as a subview. When `complete` succeeds it only stores `response_` and `html_`, then calls `webViewDidFinishLoad`. Nothing turns the HTML into views, so the page is invisible. The navigation pieces already exist: `loadRequest` bumps `generation_` and posts `begin` with `UIWebViewNavigationTypeOther`, and `begin` drops stale generations and asks the delegate. The gap is drawing, plus a way back into that flow from a tap.

I'll make the scroll view a document view, `uikit::web::WebDocumentView`, which lays out and draws a `WebDocument`. That lets `scrollView()` keep its public type while the member changes to the concrete class. The document view needs a link handler. I give it one that captures a weak pointer to the web view, so the subview doesn't keep its parent alive, and calls `followLink`. `followLink` mirrors `loadRequest`: it bumps the generation and posts `begin`, but with `UIWebViewNavigationTypeLinkClicked`. That way the delegate's `webViewShouldStartLoadWithRequest` sees a link and can refuse it. I also want `begin` to record `request_` once it passes the generation check. `followLink` doesn't set it up front the way `loadRequest` does, and `request()` should report the link's target once that load begins.

After a successful `complete`, `showPage` builds the document from `html_` with a base URL. That base is the response URL when there is one, so redirects resolve relative paths like `pics/red.png` correctly, and the request URL otherwise. The document asks for pictures during layout. Starting a load from inside layout is risky, so the callback only schedules `loadImage` on the main loop. `loadImage` goes through `activeLoader()`, the same loader pages use, which works for the test server and any pluggable loader. `LoadResult::html` carries the picture bytes, and I'll note that in the header. Decoding happens in the loader callback, and the result is dispatched to the main queue.

The main edge case is a late picture. If a new page replaces the old one before a picture from the old page arrives, that picture must not be applied. A `page_` counter bumped in `showPage` and captured by each `loadImage` handles this, and `imageArrived` drops mismatches. It also ignores failed decodes and a missing document. It relays out only when `setImage` reports that a picture actually changed something, since a loaded picture can change heights and the content size. Fetching the same URL twice is tolerable for now.

Tests should use a loopback server page with a heading and a relative `<img>`. They should check that dark text pixels and the red square appear in a window snapshot once the picture arrives, and that the scroll content size matches the laid-out height. A tapped link should log "should … link" before loading, and when the delegate refuses, no finish should follow. Bad pages should lay out within bounds. The data server's `htmlDocument` probably needs the page path so its pictures and links resolve, and its callers have to be updated to pass it.